When a kill or power cut interrupts the step that gives a hard-linked model file a name of its own, a "<name>.mox.~own" copy stays beside the index folder. Nothing cleans it up short of a destroy, and a rename carries it along. We want the next writer of the index, and a rename before it begins, to remove such dead copies. Readers must never remove them, because a writer may be making one. The comments on lock files shared with a "cp -al" snapshot also understate the coupling, and they say nothing about when a copy made with cp or rsync is an index at all. Both need to be accurate.

Today the header describes the model file's own copy only as "a leftover, removed as the index's". In practice that means a destroy or a move takes it along with everything else. The comment on lock files says that a lock shared with a snapshot by inode makes the two indexes "exclude each other's writers, nothing more". That is wrong. The commit lock file is shared too, so a commit of either index waits for the searches and copies of both. I'll rewrite that paragraph to say so. It will also say that removing a fresh snapshot's lock files before its first use gives the snapshot locks of its own. And it will point to itl_api.h point 6 on when an outside copy is an index.

For the cleanup, only a holder of the writer lock can tell that a "~own" file is dead, because no split can be running while it holds the lock. So the new removal routine belongs at every writer's start and at the start of a rename. A reader stays hands-off. Rather than hard-code the model suffix in the removal code, I'll add one list of the suffixes that splits place beside the folder, and make it the single place to extend. The engine's own copies inside the folder are a separate routine's job. The model writer should build its own-name path from the index directory, the index name and the suffix, so that it matches what the cleanup looks for. If some other kind of entry sits at that name, it is the caller's and stays, and the cleanup never follows a link.

The test should pin down three things: a reader leaves both copies in place, the next writer takes them, and the destroy at the end leaves nothing in any directory.